The time-parsing header publicly exposes `ParseRFC3339Fast`, a whole-string wrapper around `ParseRFC3339Prefix` that probably only the tests need. Its comment also promises agreement with `ParseRFC3339`, which is exactly what the tests are meant to check. The public API should offer only what real callers need.

Today `ParseRFC3339Fast` sits inline in the header. It returns false for an empty string or when `ParseRFC3339Prefix` stops short of the end, and otherwise writes the time to `*out`. Its comment says `*out` is "what ParseRFC3339 gives". That is the property the fast-versus-general test next to `FastLayout` sets out to prove, so the helper should not claim it. I still need to search for other callers. If the fast-versus-general test is the only one, I move the function into that test file as a plain function whose comment says only that `*out` is the time the prefix reader took, left untouched on failure.

While in the parser, I also merge the duplicated `pairs` and `byte` lambdas in `ParseRFC3339` and `ParseRFC3339Prefix` into shared `DigitPairs` and `ByteAt` functions. One of the lambdas returned `unsigned`, but the byte values are non-negative, so an `int` return converts cleanly. The existing test should still show the fast reading accepting exactly what the general parse accepts and yielding the same time, in exact-size buffers under ASan.